Journal event ids are random UUIDs, so each new row lands at a random spot in the journal's index of ids, both locally and on the school's server. As journals grow, that scattering makes inserts costlier. Event ids should instead begin with the time they were stamped, so new rows go in at the end of the index. They must stay standard UUID strings and stay unique across machines.

Today `JournalSession::stamp` gives each event `QUuid::createUuid()` as a braceless string: a version 4 id that is all random. Nothing in it follows insertion order, so every row lands somewhere random in any index keyed on the id. The session id built in the constructor has the same form, but one per session is cheap, so I leave it as it is. Only per-event ids change. I'll follow RFC 9562 version 7. The first 48 bits are the Unix epoch milliseconds, masked to 48 bits. Then comes the version nibble 7 with 12 random bits, then the variant bits `10`, then 62 more random bits. That makes 74 random bits from two `generate64` calls on `QRandomGenerator::global()`, enough to keep two machines' ids apart. I build it through the `QUuid` field constructor, so the string form stays the usual 36 characters.

Ids stamped in the same millisecond are not ordered among themselves. I accept that, because the session and sequence fields already give the order within a session. A test should stamp many events, such as 20000, and check several things. Each id is 36 characters and parses as a UUID. Position 14 is '7', and position 19 is one of 8, 9, a or b. The first 12 hex digits decode to a time inside the window of the loop. All the ids are distinct.